Several editor test files each carry an identical private helper that writes a default settings record with byte 211 set, so the device model starts as the first or second model. The copies are drifting, with comments on some and not others. The selection logic should live in one shared place that every test uses.

Today each test file defines its own chooseModelForNextStart in an anonymous namespace. It builds a SettingsRecord, calls setDefaults, sets byte 211 to 1 or 0, and writes the bytes to settingsFilePath() through FileIO::replaceFileContent, asserting that the write succeeded. The bodies are identical, but only some copies explain what byte 211 means. I'll move the helper into a shared test-support header, support/ModelChoice.h, and include it where the local copy used to be. A base fixture would also work, but these files already pull in small support headers, so a free helper there matches how they are organised.

The helper uses ASSERT_TRUE, so it has to stay a void function for the assertion to compile. The shared version should keep the defaults-then-byte-211 behaviour and the asserted write exactly as they are. Some files may only include FileIO and SettingsRecord for this helper, so those includes still need checking. The existing tests that switch models are the real check that nothing changed.